The test helper code does not follow the project's formatting style. In the WebAnswer struct, the trailing comments on the body, sendLength and location fields are padded into an aligned column. The rest of the code puts a single space before a trailing comment. The goal is consistent formatting across sources, so a formatter run leaves them unchanged and later diffs stay small.

Besides kind, WebAnswer holds three fields: body, sendLength and location. Each has a trailing comment saying which answer kinds use it. Those comments are padded with extra spaces so they line up in one column. The other files changing alongside move to the project's formatter style. That style breaks before "=" in long initializations, puts a space inside empty braces, and keeps a template declaration on one line. Aligned trailing comments do not fit that style, so I want a single space before each "//".

This change is whitespace only. The field order and defaults stay the same, and so do the comment texts and the Text and RedirectTo factories. That matters because the factories rely on aggregate initialization in declaration order. I won't hand-align anything else in the file, because a later formatter run would undo it. No new test is needed. The existing tests that use WebAnswer should still build and behave the same, which shows nothing changed but layout.